When a long job elsewhere disables the whole window, the grid sheet wrongly treats itself as running its own job. The commands that remove listed samples or add answers to them also ignore the lock. Starting a new document can leave windows showing the old questionnaire. The sheet should only consider itself running during its own run, those commands should follow the lock, and no window should show the discarded questionnaire.

Today `running()` returns `!mnuFile->isEnabled()`. `isEnabled()` turns false when any ancestor is disabled. So when a long job somewhere else disables the whole window, the sheet thinks it has a run of its own going, and whatever depends on `running()` misbehaves. A run of this sheet turns off its own menus. Checking `isEnabledTo(this)` looks only at the chain up to the sheet, which separates that case from an outer disable. I prefer this to adding a separate running flag because the menu state already is the source of truth for a run.

Next, the listing commands that take samples out or add answers need to be shown or hidden according to the lock. I plan to add a helper in the listing part of the code and call it wherever the lock or listing changes; I still need to check where those call sites are. Separately, `startNewDocument` should unload all forms so no window keeps the old questionnaire. Tests should cover three things: a disabled parent window does not make `running()` true, a real run does, and those commands follow the lock.